Several functions in the kerning table reader (format0_value, format2_value, format3_value, format2_class, kern_value, pair_kerning), plus one comment in horizontal_kern_subtables, run past the project's line-length limit. The file no longer matches what the code formatter would produce, so a formatting check flags it and later edits get mixed with unrelated rewrapping. This file should match the formatter's output again, with no change in behaviour. Kerning lookups must return exactly what they return today, because text layout depends on them.

The reader has one lookup function per kern subtable format. format0_value searches sorted pairs by halving, format2_value and format3_value use class tables, and kern_value dispatches on the subtable format. pair_kerning returns the first value any subtable yields for a glyph pair. Their logic is fine. The trouble is layout: each of these signatures sits on one or two lines that run past the column limit the formatter enforces. One comment in horizontal_kern_subtables is also too long. It explains why a format-0 subtable that is not Apple-style gets a span running to the end of the table.

The cause is probably that these lines were written or edited without the formatter being run. Nothing checked the width, so they drifted over the limit. Since the formatter is the project's standard, the goal is simply to make this file match its output again.

I could hand-wrap the lines in a style of my own, or try to shorten the parameter names so the lines fit. Renaming left, right or header would touch the function bodies for no gain, and hand-wrapping would just drift again. So I'll match the formatter. Where a parameter list is too long, it breaks after a comma and the continuation lines up under the first parameter. For format0_value, format2_value and format3_value, the break moves so that left and right sit together on the second line. The long comment splits into two comment lines, and the wrapped sentence must still read correctly: that the pairs may run to the table end.

The edge cases here are about keeping behaviour unchanged. No expression, type, default or branch may change. The case labels in kern_value stay as they are. The span computation in horizontal_kern_subtables, where format is 0 and the subtable is not Apple-style, must stay intact even though the comment above it is rewrapped. Any reordering or accidental edit inside a body would be a real regression, so only whitespace and line breaks should differ.

The same reformatting probably needs to happen across the other sources the formatter covers, so the whole tree checks clean at once. That includes a PE test builder, the analysis driver and profile tests. The formatter works in both directions: some long lines get wrapped, and a constructor that now fits, like the one in WindowIndex, gets joined back onto one line. A stray blank line between namespace blocks in a test file goes as well. I'll run the formatter over everything instead of fixing files one by one.

No new test is needed, since nothing observable changes. The existing kerning tests should still pass untouched: format-0 binary search, class lookups for formats 2 and 3, and the horizontal, non-variable subtable filter in horizontal_kern_subtables. The formatter's check mode should also report no differences for this file.